The memoising matcher, when it backs closures off shortest-first, can spend time quadratic in the subject length on a whole-text search. A closure that already knows a stretch of text fails for the rest still scans those bytes again on every entry. That breaks the cost bound the matcher is meant to keep. The work should stay within that bound, with the same match results as today.

Tests also need a way to ask a search how much work it did: entries into the program plus bytes passed in runs. That way the bound can be checked directly, not inferred from timings.

Today `shortestFirstFrom` loops over candidate ends for a closure. Each time round it first calls `passOver(c, q, last)`, which skips bytes that cannot start the rest of the program. Only after that does it look at whether `q` lies in the closure's known-failing stretch `[failFrom, failTo)`. If it does, it jumps to `failTo`.

The jump is cheap, but the scan before it is not. When `q` starts below `failFrom`, `passOver` walks right through the stretch, all the way to `last` if the element accepts those bytes. Then the fail check may not even fire, because `q` has already left the window. Each entry into the closure repeats that walk. Over a search that enters many times, the cost grows with length squared, even though the memo says those offsets are settled.

The fix is to order the two things the other way round. I check the known-fail window first, before any scan. When `q` is below the window, I cap the scan at `failFrom` rather than `last`, but only when `failFrom` lies before `last`; otherwise the cap is `last` as before.

If the scan reaches the cap and the cap is not `last`, I go round again without trying to enter the rest at that point or advancing `q`. The next pass sees `q == failFrom`, which is inside the window, and jumps to `failTo`. That jump is sound because every byte before `failTo` is one the element accepts.

If `passOver` stops earlier, on an offset where the rest may start, the loop behaves as it did. I prefer this to clearing or shrinking the fail memo, because the memo is exactly what makes repeated entries cheap. The bug is only that the scan ignores it.

Some edge cases matter. When `failKnown` is false, the cap is simply `last`. When `failFrom >= last`, the cap is also `last`, so nothing changes. When `q` is already at or beyond `failTo`, the plain scan applies.

The `continue` happens only when `q` has become `failFrom`, which is strictly below `failTo`. That means the following pass always takes the jump, and the loop cannot spin on the same offset.

To make the bound testable, I count work inside `Bounded`. Each call to `enter` counts one step, and `passWhile` adds the number of bytes it moved past. That pair is the quantity the cost bound limits. `passWhile` is const, so the counter has to be `mutable`.

`run` then needs a single exit, so the count can be stored through an optional `size_t* steps` pointer whether or not a match is found. The everyStart loop therefore breaks rather than returning. `boundedSearch` gains the same parameter and passes it on. In the declaration it defaults to null, so existing callers need no edits.

Separately, `localClosures` and `localWords` leave this file. The search routing file is losing its budget constants too, so they probably move to a shared routes header that both include. I still need to confirm that header defines them with the same values.

A test should run a bounded, shortest-first search on a subject that drives a closure repeatedly past a long known-failing run. It should read back the step count and check that it grows roughly linearly with length, for example by comparing two lengths. It should also confirm the match results agree with the plain matcher, so the early `continue` cannot have skipped a real match.